Article sales counters currently lump storno (refund) receipts together with ordinary fiscal sales, so refunded lines inflate an article's sold quantity and amount. Per-article totals should keep storno activity apart from normal sales, and cancelling a receipt should undo the right figures.

Right now SellArticleLine always adds the line's quantity (negated when the line is voided) to a.soldQuantity and the amount to a.soldAmount, whatever kind of receipt is open. When r.receipt.storno is set, refunds end up counted as sales on the Article. The receipt's own articles map still records per-receipt quantity and amount, and I don't need to change that: it is only the undo record. I'll give Article separate stornoQuantity and stornoAmount fields, with a comment saying they count since the printer started. I'll pick the target pair by r.receipt.storno. Subtracting storno from the sold counters would mix the two figures and lose them, and a report can't separate them later.

The voided-line sign handling stays the same for both counters. CancelReceipt undoes the receipt through r.receipt.articles, so it must subtract from the same pair based on r.receipt.storno. Otherwise cancelling a storno receipt would wrongly reduce soldQuantity. Tests should check four things: a storno sale changes only the storno counters, a normal sale changes only the sold ones, a voided line in a storno receipt decrements stornoQuantity, and cancelling each kind of receipt restores its own counters to their prior values.